The source tree is formatted unevenly. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand even though they would fit on one line. Examples include the menu table tests, the command handlers, the script tests and the telnet port. Because of this, every edit invites unrelated reflow noise, and a formatter check over the tree cannot come back clean. The goal is for the whole codebase to follow one width and one wrapping style, with no change at all in behaviour or test meaning.

In the menu table tests, several lines are longer than the width the rest of the tree keeps to. These are the EXPECT_NE that looks for "l redraw  a ansi  7 7-bit  S script  H hex" in the 200-column menu line, the RunMenuStep call inside the fixture's Menu helper, and the two ternaries that build "s " or "r " plus the letter for send and receive entries. The opposite problem shows up in Words: it spreads over three lines a one-line body that fits comfortably. The other sources show the same drift. Examples are BeginProtocol wrappers that overflow, a TelnetComPort::Receive signature broken for no reason, and adjacent string literals packed onto one line. Probably the lines were wrapped by hand at different times against different limits.

Fixing these one by one would only move the inconsistency around, so I run the formatter, probably clang-format, across all the files at once. It gives one answer for every case: short function bodies go on a single line, a long ternary breaks before ? and :, wrapped arguments line up under the opening parenthesis, and a stream insertion such as << text moves to a continuation line. I accept its output as it stands and do not touch anything by hand afterwards. If I adjusted single lines, the next format run would just undo my choices.

Everything here must be whitespace-only, so I read the output for anything that could change meaning. The tests that concatenate literals such as "\x1b" "Y" "\x21\x21" get split onto separate lines, and each literal has to stay a separate token. If two were merged, a hex escape could swallow a following hex digit and change the bytes the test feeds. Trailing comments being realigned does no harm. Braced initialisers like ReceiveTargets get laid out as columns, but their element order must stay the same. The ternaries in the help-page and manual tests must still produce the same keys strings.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites build and pass unchanged: the menu line texts, the help page lookup, the manual letter set and the script expectations. A formatter check over the tree should then report nothing, and that is what keeps later edits free of reflow noise.